The randomized table-editing soak exists only inside the edit-sequence unit test. It runs eight fixed seeds of about a hundred steps, and its step maker, starting documents and checks are all private to that test file. A much longer run over many seeds, outside the test suite, is not possible today without copying that code, and a copy would soon drift from the test. I want one shared soak that both the test and a standalone long run use, so the two always agree. Seeds should stay fixed so failures repeat, and VELMORA_EDIT_STEPS should still set the length.

The test file now holds everything for the table soak. `tableStarts` gives four documents: an office suite's table, cells of two paragraphs, uneven rows with an empty cell, and a table that ends the text. `TableAuthor::step` picks one of 13 actions and aims the caret at cell, row and table edges found by `edges()`. The per-step lambda passed to `runSequence` compares the table shape from `shapeOf(tablesIn(...))` before and after each step. When the `Step` says `keepsShape` with no rows added, it asserts the shape is unchanged. When a row was pasted at a row's start or outside a table, it asserts the row count and cell count grew by `rowsAdded` and `cellsAdded`. `runSequence` also loads the start document, reads the step count from `stepsWanted`, and saves and checks every few steps.

A long soak of many seeds belongs in a bench, not in the unit tests, and a bench cannot use gtest's `ASSERT_EQ` inside a lambda. So I'm moving the author, the starting documents, the step count and the per-step checks into a header both sides can include, `table_soak.h`. Its entry point, `run`, takes a start document, a seed and a step count, and returns a description of the first problem, or an empty string when there is none. The test shrinks to `EXPECT_TRUE(problem.empty()) << problem`, and the bench can loop over seeds and print whatever comes back. I prefer this to exposing `TableAuthor` and leaving the checks in each caller, because the point is that both runs check the same things.

`stepsWanted` moves into the shared code as well, so that `VELMORA_EDIT_STEPS` is read in one place. The plain `runSequence`, still used by `EditSequence`, calls `table_soak::stepsWanted(100)`. `shapeOf` leaves this file with the table author. `rangeOf` stays, because the plain `Author` probably still logs with it.

One thing needs care. The table test no longer goes through `runSequence`, so the save checks it got from there must now happen inside `run`. Those checks are the periodic save, the second save without an edit giving the same bytes, and the reload showing the same text, formats, rows and cells. Otherwise the test quietly loses coverage. The file's header comment now only points to the shared header, so that header has to state what each action is checked for. The returned problem must carry the step log, as the assertion messages did, or a failure in the bench cannot be replayed.

Edge cases to keep exactly as they are:
- `pasteRow` skips rows of 200 characters or more, since a row pasted into itself doubles.
- `select` keeps selections short once the text passes 2000 characters.
- A pasted row counts as added only at a row's start or outside a table.
- Undo, redo, copy and the over-selection actions make no shape promise.
- The start document is chosen by `seed % starts.size()`, and the same seed must give the same run in the test and in the bench.

The other changes in this set rework how keys delete near tables (`editByKey`, word-deleting keys at a cell's start and end). That is a good reason to soak harder now. Whether the author should also press the word-deleting keys needs a look in the shared code.

For tests, seeds 1 to 8 should still pass at the default of 100 steps. A broken invariant should come back as a non-empty string naming the step and the before and after tables. Raising `VELMORA_EDIT_STEPS` should lengthen both the plain and the table sequences.